Custom column formulas and report texts are saved without any check, so a formula that cannot run on this year's data is only discovered later, when the report fails. Before storing, the user should be told when it would not compile, and asked whether to store it anyway.

Today buildReportText names every column as alias + "." + field. A custom column's alias is "CF-n" and its field is the formula, so the select text reads "CF-n.T52.Col93 - T52.Col95". That is the stored form and other code probably depends on it. It is not something the engine can compile, though. To check a report, I need the same builder to produce text that runs, with each custom column written as its formula in parentheses. I'll add a ColumnNames choice that defaults to AsStored, so existing callers and stored text stay the same. I'll put the naming in columnField so the checking code can reuse it per column.

The check compiles without running, through a new Connection::prepare. frmCustFld's OK asks before storing when expressionError reports a problem, with No as the default answer. Tests should pin down that AsStored output is unchanged and that Runnable wraps only CF- columns. The wizard test now uses a formula over a column that exists, so it saves without the prompt.